The interface's handling of the shared capture.ini and of its polling thread needs to be more careful and easier to test. When the capture.ini lock cannot be had within its wait, the rewrite goes ahead without it, so another instance's record can be lost. A registration that misses the lock is never tried again. Withdrawal rewrites the file even if this instance never got its record in. Intervals, the stop poll and the lock wait are fixed in code, so tests depend on real ticks. I want lock misses handled without losing records, settable timings, and checks that can be run on demand.

Today setOfficeIniData takes a CaptureIniLock on a file beside capture.ini. That lock retries flock for up to 2000 ms. If the wait runs out, or the lock file cannot be opened, the constructor just returns, and the read-modify-write of capture.ini goes ahead as if nothing had happened. The comment says this is on purpose so a stuck instance cannot freeze the host. The price is that two instances can each rewrite the file from what they read, and one record is dropped. withdrawRegistration behaves the same way. It also only checks that captureIniPath is set and names a regular file, so it can rewrite the file even when this instance never wrote a record.

What I want is a lock that reports whether it is held. When it is not held, nothing is written. For registration, a miss leaves a pending flag, and checkOfficeCaptureIni retries at the start of each check with a zero wait, so a retry never stalls the polling thread. I also keep a separate registered flag. It is set only when the file was actually created or rewritten, and withdrawal checks it. When withdrawal cannot get the lock, it leaves our record in place, the same as a host that was killed would, and logs a line saying so. Leaving a stale record is better than losing someone else's.

The create path needs care. If capture.ini is missing, I create it holding only our record. If that creation fails because someone else made the file since we looked, I fall back to reading and rewriting it. A file that cannot be read is still left alone. The file operations go behind a shared-file helper: state with an optional file identity, read, rewrite, create, renameNoReplace and removeRegular. The trigger check then compares a device and inode pair instead of raw stat fields. I rename with renameNoReplace so a capture.ini that reappears is not overwritten. The language code uses the same helper, and its reader drops a leading UTF-8 byte-order mark.

The polling thread now owns one object for the timers, and optionally a folder watch, so changes are seen without waiting for a tick. Intervals, stop poll, lock wait and the watch switch come in through a timing struct passed to the constructor. Stopping used to be quit plus a 100 ms usleep loop guarded by an atomic flag. Instead I run a small piece of work on the owning thread that deletes the watch and quits that thread's loop, poll with quit, and wait for the thread to finish. If that work never ran, the watch is deleted afterwards from the stopping thread. After start, I run an empty piece of work on the thread and wait for it, so the watch is ready before anyone relies on it. The same mechanism gives a call that runs both checks once, synchronously, on the polling thread.

Other code has to follow. The language file now goes through the shared-file helper too. Probably MacExcelBridge gets its own timing and uses the same owner-thread helper for its teardown. The header needs the new members: the timing, the two flags and the watch pointer. The old files helper include goes away.

Tests should use quiet timing: hour-long intervals, no folder watch, a short lock wait and a short stop poll. Each check runs on demand instead of through the old tick loop. They should cover these cases: holding the lock file with flock from the test, so registration writes nothing and then succeeds on a later check; withdrawal leaving the record when the lock stays held; no withdrawal when we never registered; a trigger served exactly once when its rename back fails; and a directory at the trigger path being left alone.